Image decoding only caps each side at 16384 pixels. One small hostile or broken file can therefore make the loader allocate up to about 1 GiB of pixels, and a gzip wrapper can be inflated a long way before anything is refused. We want a cap on total decoded pixel bytes per image. The default should be 256 MiB, far above any texture we ship, and tests and tools should be able to change it. A file whose header asks for more should be refused, with one log line, before any pixel buffer is allocated. This covers PNG, TGA, DDS, PKM and gzip-wrapped files alike.

Today the only size guard is sidesFit against Image::MAX_DECODED_SIDE. That means a 16384 x 16384 header passes, even though its RGBA pixels need 1 GiB. bytesTheHeaderNeeds uses the same guard to decide how far to read or inflate, so a gzip-wrapped DDS of that size would be inflated up to its whole announced payload. The library decoders (PNG, JPEG, TIFF, WebP) receive only a largest side, as a uint32_t, so they have nothing to compare a byte count against either.

I'm adding a byte budget next to the side limit. It is a default constant on Image with a static setter and getter, stored in a std::atomic read with relaxed ordering, because loader threads decode too. For the formats we parse ourselves, withinBudget joins sidesFit inside bytesTheHeaderNeeds. A header that fails the check then needs only itself and is refused on sight, and the read or inflate never goes past that point. Each check multiplies in uint64_t by the bytes per pixel the decoder really produces: 3 for PKM, 4 for DDS and KTX. For the library decoders, a lone side is not enough. I'm replacing that argument with a DecodeLimits struct that carries maxSide and maxBytes, so each decoder can reject width × height × 4 from its header before malloc, as decodeWebp now does. I chose this over checking after decode in decodeWithLibrary because by then the allocation has already happened.

The comparison is <=, so an image of exactly the budget decodes. The tests should pin that boundary on both sides. With the budget set to 1024 bytes, a 16 x 16 RGBA PNG or TGA (1024 bytes) decodes and 16 x 17 does not. DDS 16 x 16 decodes and 16 x 20 does not. PKM at 3 bytes per pixel fits at 16 x 16 but not at 16 x 24, and a gzip-wrapped 16 x 24 PKM must be refused too. Each refusal should leave the image empty and log exactly one line. The test also asserts that the default is 256 MiB. A small scope object sets the budget and restores the default, so later tests aren't affected.

The memory test needs two new hostile cases. One is a gzip-wrapped 16384 x 16384 DXT1 DDS padded with 128 MiB of zeros. The other is a 16384 x 16384 RGBA PNG holding one row of zeros. Both should be refused within about 1 MiB of allocation. Building that PNG needs a chunk writer with a CRC and a streaming deflate, row by row, so the test itself never holds the pixels. The comment estimates that all 16384 rows of zeros would compress to about 1 MB.

The existing TIFF cases use 16384 x 16384. Under a 256 MiB budget they would probably now be refused from the header. That means they'd stop exercising the strip-past-end and garbage-deflate paths they were written for. I'm shrinking them to 8192 x 8192, which at 4 bytes per pixel lands exactly on the budget and so should still reach those paths. I still need to check that the TIFF decoder's byte estimate matches that.

Beyond this test file, the Image header doc, the decoder declarations for PNG, JPEG and TIFF, and the dispatcher that builds DecodeLimits all need updating. I also need to look at how the gzip path caps inflation at the budget, so that one file holds about twice the budget at most.